In the work-log page, the subject label in the strip above the browser has a fixed width. On a wide page it clips long subjects even though there is room beside it, and on a narrow page it runs past the strip's right edge. The subject should always fill the strip's width.

Today KvLabel5, the subject text, sits in KvPanel3 at a fixed Bounds(104, 5, 440, 17). KvPanel3 is top-aligned, so its width follows the page, but the label keeps its width of 440. Long subjects get cut off on a wide page and spill past the strip on a narrow one. The other pages in this round use the page-layout helpers such as KvScrollWhenNarrow and KvGiveWay. Those suit editors that must keep their fields whole. This is one label reading out a single line, and scrolling a one-line strip sideways would be worse than letting the text clip at the edge. So I hook KvPanel3's OnResize and set the label's width to the strip's ClientWidth minus its Left, with an 8-pixel margin.

There is one edge case. On a very narrow page that width goes negative, so I clamp it with std::max at 0, which needs <algorithm>. I should check whether OnResize fires once when the strip is first laid out; otherwise the label keeps its design width until the first real resize. A test should resize the page both wider and narrower and confirm that the label's right edge stays 8 pixels inside the strip and never drops below zero width.